The PDF document library can parse a document and let callers switch optional content groups (layers) on or off, but it cannot draw a page. Viewers that need a bitmap of a page have no way to get one from the selected document, or to have a layer the user has switched off actually disappear from the image. I want the library to render a 1-based page of the selected document at a given resolution into a bitmap of a given frame size, with the current layer switches applied. When rendering fails, it should report why.

Today the library holds entries with an ID, a page and a parsed PdfDocument. SetOptionalContentGroupVisible goes straight to the document's SetGroupVisible and changes only parsed state. A PdfPageRenderer exists elsewhere and can load bytes, reset layers, set a layer visible by object number and generation, and render. Nothing connects it to the library. The document also does not expose its loaded bytes, so I need a Bytes accessor that returns the shared QByteArray, or an empty one when there is no data.

Each entry will own its renderer as a unique_ptr, created lazily on the first render. Documents that are only parsed then never pay for loading into the renderer. If the load fails, I keep the renderer's error text and do not store the renderer, so a later call tries again. To avoid handing the renderer every group, the entry remembers each switched group's state at load time. I record it with try_emplace when SetOptionalContentGroupVisible is first called for that group, and I check that the group exists first so unknown handles still return 0. At render time I reset the renderer's layers and push only the groups whose current Visible differs from the recorded state and that have a valid ObjectNumber (not negative). While nothing differs, the renderer draws the document unchanged.

The render entry point clears the output and the error, and fails with "No document is selected." when there is no entry. It returns 1 with the image, or 0 with the renderer's LastError when the image is null, and LastRenderError exposes that text. A test should check three things: a layer switched off really leaves the bitmap, switching it back restores the pixels, and load and render failures come back with their texts.